With multi-threaded painting switched on, a bar's paint enters the library's painting critical section, but nothing makes sure that section has been initialized first. Other threads have no supported way to take the same section. Flipping the flag in the middle of a paint can also leave the section held. Painting should lock reliably, always release the section afterwards, and let other threads share it.

Today OnPaint checks the static m_bMultiThreaded and calls EnterCriticalSection on the static m_CriticalSection. Once DoPaint is done it checks the flag a second time before leaving. If another thread sets the flag after the enter check, the paint leaves a section it never entered. If another thread clears it, the section stays held. I will read the flag once into a local and use that value for both the enter and the leave decisions. Initialization also needs to be guaranteed. I will add a static accessor, GetPaintSection, that initializes m_CriticalSection on first use through a function-local static. That gives thread-safe, one-time setup that never runs before main and never tears the section down. Outside threads should take the section through this accessor rather than touching the raw member. I still need to check whether anything else initializes or deletes m_CriticalSection directly, because that would clash with this.

The header has to declare the accessor, with a comment that it creates the section lazily and that the section lives as long as the process. A test should set the flag, force a repaint, and confirm that a second thread's TryEnterCriticalSection fails while DoPaint runs. It should also confirm that the paint ran exactly once and that the section can be taken again after the paint.